The Run Analyzer command in the main window is always greyed out because its capture dialog is not hooked up yet. Users should be able to start a capture from the menu or toolbar even when no page is open. The capture should land in a page, and any hand-over error should be reported. Without this, the analyzer cannot be run from the shell at all.

Today the main form test treats RunAnalyzerAction as a command whose dialog does not exist yet. ShellFromOneActionList expects it disabled on an empty shell, next to Undo, Back and Paste. CommandsFollowThePageState carries a loop asserting that such commands are never offered. Now that the run-analyzer dialog exists, the form can own it, connect the action, and feed the capture into the current page's document through HandOverCapture. I will not tie the action to the page commands. A capture can make its own page: if there is no CurrentPage, RunAnalyzer calls NewPage first. So the action should stay enabled with no page open, unlike Save or Zoom.

Edge cases: the dialog can be cancelled, not accepted, or finish with no result. In any of those cases nothing is handed over. I also bail out if CurrentPage is somehow gone after the dialog closes. A non-empty error from HandOverCapture shows a critical message box. The finished-task callback goes to ReportTaskResult so the message log records the run. In the tests, I drop RunAnalyzerAction from the disabled list and assert it is enabled on an empty shell, with a note that a capture makes its own page. I also delete the never-offered loop. The dialog itself is modal, so I leave a full capture run out of these tests.